The herd add benchmark times only the adds and the database size. Opening an existing herd now checks every page of the file, which could make the first opening in a run slow at farm scale. The benchmark should also measure that first opening after the 2,000-listing add, and its header should say so, so that a slow opening cannot slip past unnoticed.

The storage code now checks every page when a herd is opened for change (`checkEveryPage`). If the file has no checksum room yet, it also adds checksums and reconnects. So the first opening of a herd in a run reads the whole file once, and that cost grows with the herd. Today `benchAdd` measures the adds and then reports bytes and the size ratio against the listings. Nothing in it measures opening a herd that is already full. I put the measurement right after the timed adds and before the size is taken: start a clock, call `backend.open(database, HerdWrites::Durable)`, and print the backend's name, the model and the seconds the opening took.

I do this only when `timed` is set, the same condition the add report already uses. That keeps the untimed runs as they are. I open with Durable writes so the opening goes through the same path as a normal change. The header comment now describes this opening within the add figure, after the 10 s target. The page check itself I leave to the storage tests. This is only the timing.